When lumo-pack is interrupted on Linux or macOS (Ctrl+C, a closed terminal, a kill), the half-written ".tmp" files it was extracting stay behind in the target folders. An interrupt should remove those partial files before the program ends. The program should still end by the same signal, so shells and parent processes see the usual exit status.

Right now FileEntryTarget::CreateTemp opens a new ".tmp" file for each entry. Finish renames it over the target, and Discard deletes it. Nothing runs when a signal kills the process, so any temp file open at that moment is left behind. I want a small registry in the platform layer. A file is marked when CreateTemp creates it and unmarked once it has been renamed into place or removed. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlink whatever is still marked, then re-raise the signal with SA_RESETHAND so the default action takes place. A signal the program already ignores stays ignored, so a tool run under nohup keeps its behaviour.

A handler cannot lock a mutex or allocate memory, so the registry is a fixed array of slots. Each slot holds a copy of the path and a lock-free atomic state. A handler takes a path only when the state reads the same before and after the copy. That way it never unlinks a half-written path while a worker thread is reusing the slot. If every slot is taken, the file simply goes unmarked.

On Windows all of this does nothing, because the files are open without delete sharing there. The lumo-pack main arms the handlers first thing.

A forked-child test should pin down the behaviour. In the child, mark one file, mark and then unmark a second, and leave a third untouched, then raise each signal. The test checks that only the still-marked file is gone and that the child died of that same signal. SIGQUIT is left out because it would leave a core file.